The Newton loop hands the loss's exact quadratic model to every step type that can take one, at every Newton step, whether or not the step benefits. On wide data with a re-weighted group penalty or a nonconvex penalty, the exact model has flat directions and slows or destabilizes the solve. Each step should decide per Newton step whether it wants the exact model, and the loop should skip building it otherwise. The separable-data ray test should also stop forcing X·beta on datafits that never need it.

Today `newton_loop` sets `kExact` only from whether the step has `set_exact_model`. When it does, the loop calls `datafit.exact_model(X, beta)` on every iteration and passes the result in. The step cannot decline, and the model is built even when it would go unused. The scalar and group steps now want different rules. The group step takes the exact model only when it has no re-weighting params or the design is tall. The scalar step also depends on whether the data is coupled, whether the model was already refused, and whether the penalty is convex. So I make `kExact` also require `wants_exact_model()`, and the loop asks it before building and handing over the model.

One edge case: when the step declines, the loop no longer calls `set_exact_model` at all, so whatever model the step last held stays. In the scalar step, `refused` latches when a null model replaces a held one. I need to check whether anything else in the loop clears the model, and whether `wants_exact_model` can change from true to false while a model is still held. If it can, a stale model would stick around.

For `falls_along_ray`, the old code first checked the penalty on beta and 2·beta, and only if that passed computed `X.matvec(beta)` and asked the datafit. Since the datafit now takes the design and beta, it can return false without a matvec when it can never fall along a ray. I ask the datafit first so that cheap refusal comes before the penalty evaluations. BinomialLogit now builds eta itself and checks y's length against the design's rows. Other datafits that override the old signature probably need the same update.

Tests should check three things. On separable logistic data the ray is still detected. A re-weighted group penalty on wide data never receives an exact model. A nonconvex scalar penalty with more features than samples solves with the working weights' model.